In the browser build, the helper that recognises the full-screen keys (F11, or Return with Alt) is still compiled even though nothing there calls it. The compiler probably flags it as unused. The web build should compile cleanly, and key handling on both platforms should behave exactly as it does now.

Today `togglesFullScreen` sits unconditionally in the anonymous namespace. Its only caller in `eventFilter` is wrapped in `#ifndef __EMSCRIPTEN__`, so under Emscripten it is an unused internal-linkage function, which compilers tend to warn about. The SDL_KEYDOWN case also opens one non-Emscripten block for the full-screen check and then immediately opens an `#ifdef __EMSCRIPTEN__ … #else` block for pushing the key. That split makes the platform branches harder to follow. I could mark the helper `[[maybe_unused]]`, but that hides the real point: the browser owns the page's full screen, so the helper has no role there. I'd rather guard its definition with the same condition and say why in its comment.

Then I fold the full-screen check into the existing `#else` branch, ahead of the native key translation, so each platform's path sits in one place. Order and behaviour stay the same. Natively, a matching key still calls `changeWindow(toggleFullScreen)` and breaks before anything is pushed to `pendingKeys`. In the browser, every keydown still goes through `translateBrowserKey`. To check this, I'd build both targets and confirm the browser build raises no unused-function warning. On desktop, F11 and Alt+Return should still toggle full screen without queueing a key.